The password screen runs its own copy of the full-screen dialog plumbing: starting and ending the dialog, the Pocket PC full-screen setup with a Done button, the caption font on the title, painting the form background, black-on-cyan colours for the labels and buttons, and closing the dialog when the screen is left through the menu. The options, ideal-body and day-entry screens carry near-identical copies. I want the password screen to use the same shared form-screen behaviour as those screens and keep only its own logic. It must look and behave exactly as it does now.

Today the password view drives its dialog by hand. OnActivate sets active_, sets the frame interval to 70, points drawing at the screen buffer, stores the result of RunScreenDialog(this, kDlgPassword) in result_, and then clears dialog_. OnDeactivate ends a still-running dialog with IDCANCEL so it does not stay under the next screen. Initialise records the handle, calls SHInitDialog with kFullScreenWithDone and sends the caption font to kCtlTitle. OnDialogMessage handles WM_INITDIALOG, paints background_ and presents the screen buffer on WM_PAINT, colours controls on WM_CTLCOLORBTN and WM_CTLCOLORSTATIC, and sends the OK and Cancel clicks to OnOk and Leave.

None of this is specific to passwords. The options, ideal-body and day-entry views are moving to a shared CFormView_ base that takes a description of the form: template id, SHInitDialog flags, the controls that get the caption font, and the controls drawn black on cyan. I'll build the password view the same way. Its constructor passes kDlgPassword, kFullScreenWithDone, a one-element caption-font list holding kCtlTitle, and a cyan list holding the three labels plus IDOK and IDCANCEL. That list replaces the Coloured() predicate and keeps the same ids. The base also takes a leading false flag. Its meaning lives in the base, so I'll match what the sibling views pass rather than guess.

Some views override hooks such as OnInitDialog, OnPaint or OnControlColour, but the password screen needs none of them. It has no extra setup on init. Plain background painting is enough. The declarative cyan list covers its colouring, because anything not on that list, including the edit fields, should keep its own look, which is what returning FALSE did before. The title is a special case. It got TitleColours, not ControlColours. I expect the base gives caption-font controls the title colours, but that still needs a look, because otherwise the title's appearance would change. Painting is similar. The old code drew background_, which OnLoad still loads from kImgFormBackground, so the base presumably draws the view's background through some hook. I need to confirm it uses this image and not the list background.

What remains in the view is small. OnActivate keeps SetFrameInterval(70) and then calls CFormView_::OnActivate. OnDeactivate and Initialise go away. OnDialogMessage becomes OnScreenMessage, which handles only WM_COMMAND with BN_CLICKED: IDOK goes to OnOk, IDCANCEL goes to Leave with IDCANCEL, and everything else returns FALSE so the base does its default handling. The includes for the dialog screen, frame fonts, screen look and graphic buffer are no longer used here and can go. The header has to drop active_, dialog_, probably result_, Initialise, OnDeactivate and OnDialogMessage, and declare the constructor and OnScreenMessage. Leave and anything else that read result_ or dialog_ need checking against whatever accessors the base provides.

The edge case I care most about is leaving through the menu while the dialog is running. The base's deactivation must still end the dialog with IDCANCEL, and it must report false when the view was never active, as the old OnDeactivate did. The order in OnActivate matters too. The frame interval has to be set before the base starts its modal run, because that call probably does not return until the dialog closes.

Tests should cover several things. The three labels and both buttons get cyan colours, and the password fields do not. The title gets the caption font and the title colours. OK runs the password judgement and Cancel leaves with IDCANCEL. Deactivating mid-dialog closes it, and deactivating twice is harmless.